The support helpers and the cache code around them are laid out in a mix of styles. Some long initialisations break after the type, others after the first argument or operator, and other files mix `T& x` with `T &x`. We want the whole tree to follow one consistent formatter layout, so that reviews show real changes and not reflowed whitespace. Behaviour must stay exactly the same: this is a layout-only pass.

In this file, `removeContents`, `createUserOnlyFile` and `moveAside` each declare a const local whose initialiser runs long. Today each is wrapped by hand: the entry list breaks after the opening parenthesis, the `::open` call breaks after the path argument, and the timestamp string breaks before the `+`. The formatter style being applied across the project breaks these differently. The variable name stays on the first line, and the `= ...` continuation moves to the next line with an eight-space continuation indent. Arguments that still do not fit align under the opening parenthesis. I follow that style rather than keeping the hand wraps, because the companion files get the same treatment: pointer and reference binding to the name, one-initialiser-per-line constructor lists, and `<<` chains split per operand in test data rows. Leaving this file hand-wrapped would make the next formatter run churn it again.

Nothing semantic may move. The QDir filter flags and sort flags, the `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` mode with `0600`, and the `.corrupt-` plus `yyyyMMddhhmmss` stamp must come through character for character. The existing tests should pass unchanged. The check is simply that the build and test suite still pass, and that a second formatter run makes no changes.